Some record files cannot be opened or are read wrongly. Files whose index is missing or cut short are refused outright, though their chunks are usually intact. This happens when the recorder is still writing or its writer died. MPEG-4 files from encoders other than the maker's cameras are also refused. Those files start with VOS or VO 00 00 01 00 headers, user data or group-of-VOP headers. Their key frames are missed too. Finally, G.711 sound is always treated as one law, with no way to tell mu-law from A-law. I want all of these files to open and play correctly, sound included.

Today `ReadLayout` reads the header and then calls `ReadIndex`. It refuses the file on any index problem: no "idx1" code at `m_dwDataEnd`, an index length running past `FileLength()`, or a short block read. A file still being recorded, or one whose writer died, never gets its index. So the program cannot play exactly the files people most want to look at. I want `ReadIndex` to tell three outcomes apart. The index is read; the index is incomplete, so the chunks should be walked; or the file is refused outright, for example when allocation fails or there is no video. `ReadLayout` then switches on that result and keeps `m_bIndexed` so callers can ask through `IsIndexed`. The frame-rate default has to be set before the switch, because the walk needs it too.

The key-table logic in `ReadIndex` is inline: the slot arithmetic, filling the slots before the first key, and `untilNextSlot`. A chunk walk would have to duplicate it. I'd rather move it into a `RecKeyTableBuilder` that takes video positions and key flags. `ReadIndex` and the walk, which lives in its own source file, can then share it. A small `KeepKeyTable` stores the chunk count, the built table with `kKeyTableSpare` slots, and the seconds. It still refuses a file with no video. The walk's bounds, the maximum chunk count and where the file ends, belong to the walk and the header comment, not here.

For MPEG-4, `ReadCodecHeader` only knows the maker's two layouts: a VO code 00 00 01 01 at offset 0 (18 bytes) or at offset 10 (29 bytes). Other encoders write VOS, VO 00 00 01 00, VOL, user data and GOV headers of varying length. I'll read the chunk's length field and read up to the smaller of that length and the buffer. I still read at least 29 bytes, so the maker's layouts keep working. Then I ask `mediablocks::Mpeg4HeaderLength` for the span before the first GOV or VOP start code. That helper reports a length only when a VOL precedes it. If the computed span is longer than the maker's layout, it wins. A VO 01 followed by a longer VOL therefore keeps all its headers. Since the read may come back short near the end of the file, I need a `ReadUpTo` that returns the byte count, and `ReadAt` becomes a check on it. The copy into `m_byCodecHeader` is capped at what was actually read.

`IsMpeg4KeyFrame` keeps its two fast checks: a VOP at the start, and a VOP at byte 18 after the maker's VOL. For any other frame it falls back to `mediablocks::IsKeyFrame`, so a frame with a GOV header and then an I-VOP still counts as a key frame. `ReadFrame` goes through a single `IsKeyFrame` that picks the codec.

For sound, the wave format tag sits at header offset 4420, and 7 means mu-law. Renaming the codec would break peers that compare against "G711". Instead I put a 'U' at index 5, just behind the terminating zero. Anyone reading up to the zero still sees "G711", and the player can tell the law apart.

Tests should pin the new header lengths: 24 for VO, VOL and GOV; 43 for VOS, VO, VOL and user data; 32 for VO 01 with the longer VOL. The refused cases for a missing, foreign-coded or over-long index, and for a file cut mid-chunk, move to the walked path, and only a file with nothing to walk stays refused. A recording test with an MPEG-4 camera, using each sound type, should play the files both here and in ffmpeg.